When a portfolio is scanned for the first time, every license is recorded as new. While that happens, the search and history indexes on licenses, computer ids and events are updated row by row. On a large folder this makes the first scan slower than it needs to be. The first scan should load faster, and the same indexes must still exist once it ends. If the scan fails part way, it should record nothing and leave the indexes exactly as they were, so searches keep working either way.

Right now the schema creates the six indexes together with the tables. Those are the soft and hard expiration and company indexes on licenses, two on computer_ids, and events_by_path. Every insert during a scan has to keep each of its table's indexes in order. On a first scan, where known is empty and everything is new, that per-row upkeep costs more than building each index once over the finished rows. My plan is to move the index statements into a separate set written with IF NOT EXISTS, plus a matching drop set. prepareNew will run both the schema and the index set, so a new portfolio is created as before. A new Portfolio::withIndexesMadeAfter will drop the indexes, run the recording work, and recreate them, all inside inOneTransaction. A failure rolls back the drops together with the rows.

In scanFolders, the recording block becomes a lambda that returns success. It runs through withIndexesMadeAfter only when known is empty and otherwise runs directly. Later scans need the indexes for their own lookups, and rebuilding them over a large table would cost more than it saves. The remaining risk is that the recording work's own lookups during a first scan run without indexes. That is acceptable only because the portfolio holds few licenses at that point, and the header comment should say so.

The test should pin down both outcomes. After makePortfolio there should be six indexes. I then add a trigger that aborts an insert into events once licenses holds two rows, which forces the first scan to fail part way. After that failed scan the index names should match the original set and statuses should be empty. With the trigger dropped, the scan should add 3 licenses, the index set should be unchanged, and a query by computer id 7 should find all three.